The coordinate range gathered here still produces the old series extent: the largest |y| plus a small-whole-numbers flag. The sight-line predicate, now in its own header, needs a different extent, so this code must supply it for scans to stay correct and fast.

Right now CoordinateRange tracks the largest |y|, the largest |x| and whether every coordinate is whole. Its extent() returns {largest_value, exact_in_double()}. That matched the old SeriesExtent, which fed a per-line Reach into SightLine. The predicates have moved to sight_line.hpp, so I switch the include to it. SightLine now takes the extent directly. The new SeriesExtent holds, in order, whether the data is exact in double and whether every coordinate is "moderate" by that header's own test. Because it is aggregate-initialised, the field order in extent() has to match.

So the range also needs a moderate flag. It starts true, so an empty range is both exact and moderate. include() folds in kaltrope::moderate for the value and the position. The call needs the namespace qualifier because the new member has the same name. I use the non-short-circuit & so include() stays a straight run of operations, with no extra branches in a per-point loop. largest_value and largest_position stay, because exact_in_double() still needs them for products_exact.

A test should cover four things. An empty range reports exact and moderate. One coordinate that fails the moderate test, whether value or position, clears the flag for good. Small whole numbers keep the exact flag set. Scans built from this extent give the same edges as before on both kinds of data.